The program applies its own window-wide rules at startup, but the test binary only creates a QApplication on the offscreen platform and never installs those rules. Tests therefore exercise windows under conditions the real program never has. The test harness should match how the program starts.

The test entry point sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then constructs a QApplication and runs gtest. The program's main does more than that. After creating the QApplication and setting the application name, it is about to call InstallWindowRules, the program's rules for every window. Any test that opens dialogs or windows would skip those rules, so window behaviour under test could differ from what users see.

The fix is to call InstallWindowRules right after constructing QApplication in the test main. That matches the order in the real start and keeps the rules in one shared place, which is better than copying them into tests or a fixture. It needs the qtwindowrules.h include. The rules probably depend on a live QApplication, so the call has to come after it is built. It can go before InitGoogleTest because it does not touch argv. A test should check that a freshly created window carries the installed rules.